The command-line tool's settings command shows and changes every option of the desktop program except one: the code page used for ZIP entry names that lack the UTF-8 flag. That option lives in ZelvanoOptions.ini beside deleteOtherFiles. Today `zelvano-cli settings` does not list it, and `get` or `set` on it is refused as an unknown setting, so a user whose archives show garbled names has to edit the ini file by hand. The listing, `get` and `set` should cover it as zipNameEncoding. An unknown code page should be refused with the allowed choices.

Right now the settings listing prints the stored fields of the binary settings file, then the derived ignore words, then each entry of OptionFields() from the second file. In the tests that listing ends at deleteOtherFiles. FindSetting only recognises stored fields, option fields and the derived name. Every option in OptionFields() is a 0/1 number handled through ParseNumber. The ZIP name code page is a text value, m_strZipNameEncoding, kept in the same ini file, so it has no path through any of these.

I could widen OptionField to carry strings, but every option consumer reads settings.*field.option->member as a number. A single text option doesn't justify reshaping that table. Instead I'll add a constant for the name, zipNameEncoding, and a nameEncoding flag on NamedSetting, set in FindSetting next to derived. SetSetting validates with ZipIsNameEncoding, presumably accepting empty meaning "detect per archive". It stores the trimmed value. If it refuses, the message starts "allowed: empty (found per archive) or one of " and then joins ZipNameEncodingNames() with ", ". GetSetting returns the string itself. In GetOrSet the save target has to follow the file: nameEncoding must go through SaveOptions like an option, not SaveSettings. The "cannot save" message must name the options file in that case too. PrintSettings adds one line after the option loop. The help text, the values paragraph and the man page FILES entry should mention the new name.

Edge cases: surrounding spaces. A value of " cp866 " should store "cp866". That suggests ZipIsNameEncoding is case-insensitive and trims; I need to check that in the zip code. I store the trimmed input rather than a canonical spelling, so the case the user typed stays as typed. The ini reading probably trims too, since "ZipNameEncoding= Big5" should list as "Big5"; that belongs to the option loader and needs a look. An unlisted name like KOI8-R must be refused.

Tests should pin down several things. The listing order must end with deleteOtherFiles then zipNameEncoding. The last two output lines must reflect an ini with a [Names] section carrying Big5. A set row should show " cp866 " reading back as "cp866". A refusal row for KOI8-R should match the start of the allowed list, up to "CP437, ".